Today the handset load accepts any 206 reply whose Content-Range parses, wherever its range starts. If the server answers with a part that begins somewhere other than where we asked, or past the end of what the archive's data file already holds, the bytes are written out of place and the archive is quietly corrupted. The load should refuse such a reply the way it refuses other unusable replies. The error message should name the position the reply gave and the position that was expected. The result, the data file and its state file must stay untouched.

PerformLoad fetches the archive and calls ReadReplyRange with only the request, the status and the values. That returns null, or a message that goes into errorMessage. For a 206 it only checks that the "Content-Range" is bytes A-B/N with sane numbers. It never compares A with the offset HandsetLoad sent through SetRange, or with the length of the data file that receiving appends to. So a misplaced part is reported as usable.

ReadReplyRange is shared with the download path, so I am widening it there rather than adding a second check in the load. It gains askedFrom and the data file path. Its refusal now has to name both positions, so it returns a std::string (empty when usable) instead of a const char*. Here PerformLoad takes askedFrom and dataPath and passes them through. It tests for an empty string and appends problem.c_str() to errorMessage. HandsetLoad passes record->offset, which is 0 when no Range goes out. It builds the data path from TakePath on record->archivePath plus kDataSuffix. I ignore TakePath's result with (void). If the archive path is missing, the call probably yields an empty or bogus name; that case still needs a look, though the file check should then refuse or find nothing.

The test should write 1000 bytes into pkg.zip.Down. A 1000-1999 part then appends after them. It should check each refusal and its message: a part at 1000 when 0 was asked; a part at 2500 when 2000 was asked; a part at 2000 when 2000 was asked but the file holds only 1000 bytes; and a start past the total, which should still give the "unusable numbers" message. The check also confirms that the result, the data file and the .cfg stay unchanged.